Today a night's timelapse video is written alone. Nothing records when each of its images was taken or where each image's JPEG bytes sit inside the file. Clips will carry such an index, so the timelapse should too. Beside each timelapse video there should be a JSON index giving the frame rate, each image's capture time, and the byte offset and size of its JPEG within the video. With that, a viewer or server can pull out or seek to any image directly, without decoding the whole container. The index must agree with what a real demuxer finds in the file.

The dawn test builds a night of frames one second apart and checks that dawn closes a 45-image timelapse and starts the next dusk's file. Right now every tick hands the timelapse the same `image`. That is fine for counting images, but a test of a per-frame byte index needs each JPEG to differ. If all frames were identical, a wrong offset that pointed at a neighbouring frame would still match. So I give each tick its own shade, a flat 48×64 colour that rises by one grey level per second from 40, and pass it both as the frame and as the shown image. The keogram keeps its shared image because its assertions do not care.

The new assertions read `img/timelapse-2026-12-07.json` through `readJsonFile` and parse it with `storedFramesOf`, the same reader the clip test now uses. That keeps one format for clips and timelapses. The test checks for 45 frames and fps 30, which is the rate the `Timelapse` is built with. Each stored time should be `night + 1000*i`. The main check is against libavformat rather than against our own writer: for each index entry, I walk `MjpegPackets` over the `.mkv`. I take the byte range that offset and size name in the raw file and compare it with the packet's JPEG bytes. Comparing against the demuxer means the offsets count from the file start, the same as any later reader would use.

This raises cases for the writer. The index has to be written when the video is closed at dawn, not only at `ended`. Its entries must line up with the 45 frames actually kept. The next dusk's file would get its own index, but this test does not check that one. The stream of errors must stay empty.